The form classes disagree on how callers get at the currently open window. FrmDisplay_Bible and FrmWhole_Day expose it through Instance(). FrmDisplay_Reading, FrmPain, FrmSant and FrmSelect_Day expose it through Loaded(). Callers have to remember which name each form uses, and tests and tools end up mixing the two. Every form should be reachable under the one Instance() name, with no change in behaviour.

This file is a timing tool. After each run it checks whether the readings window was filled: it asks FrmDisplay_Reading::Loaded() for the window and reads its ninth text field, and if that window isn't there it falls back to FrmPain::Loaded() and reads its hidden text. At the end it closes the reading window, the pain window and the chooser through Placement_Widget. Both accessors can return null when a form isn't open, and the code already handles that with the ternary and the `if (form)` guard. Since only the name changes, the null handling should stay exactly as it is.

I'm renaming the accessor to Instance() on these forms rather than adding a Loaded() to the others. Instance() is the name FrmDisplay_Bible and FrmWhole_Day already use, and it is what the reading session teardown mixes in alongside the other forms. The rename has to go through every caller: this benchmark, Reading_Session's destructor, the screenshot tool, and the tests for the readings, pain, saint and whole-day windows. It is probably easiest to let the compiler flag any caller I miss. Here I also rewrap the `filled` expression to suit the longer name. The existing tests already pin the behaviour, for example that FrmPain::Instance() is null after cleanup and after Escape, so passing them with only the accessor renamed is enough.